The FTP service, which the web browser will now use for ftp: addresses and FTP downloads, needs scratch files, and there is no shared way to make them. Each temporary file should be new and empty. Only its owner should be able to read or write it. It should live in a private place under the user's home directory, and its name must never clash with another file.

The home-directory helpers already cover atomic writes (AfxWriteFileAtomic), owner-only permissions (AfxRestrictToOwner) and directory creation, but nothing creates a temporary file. I plan to add AfxGetTempDir, which returns the home's "tmp/" made with mode 0700, and AfxCreateTempFile. The second builds prefix + "XXXXXX" + extension and calls mkostemps. I prefer that to picking a name myself and calling AfxRestrictToOwner afterwards. It opens with O_CREAT | O_EXCL and mode 0600 in one step, so the file has the right mode from the start and no existing file or link is ever opened.

The edge cases are these. A null or empty directory means the home temp place, and a null prefix or extension means none. When the directory cannot be made, for example because the path is a plain file, the function returns FALSE and leaves strPath untouched. Separately, the shell services get a createFtpLinkSession hook, filled in by the app with a CFtpApiWnd.

The test points WENDARO_HOME at a temp dir and makes two files. It checks that the names differ, that each sits in home/tmp/ with the prefix and the expected length, and that each is empty with mode 0600. It also checks that the tmp directory is 0700, and that asking for a file inside a plain file fails without touching the output name.